When the shared station database is opened read-only, the readings and job outcomes it is handed are dropped without any notice to the user. The store should be able to raise such problems, ones that no call of the user's caused, in the window's message panel, from any thread.

Today a read-only database reports KeepsHistory as false when it has no history writer. Anything it would have recorded is then lost, and the user never learns of it. The loss happens off in the store, often on a writer or polling thread. No call of the user's fails, so RunGuarded and the dialogs never see it. I want the base store class to hold an optional callback, guarded by a mutex because it is set from the UI thread and called from any thread. A protected ReportProblem logs the problem through LogError and then, under the lock, passes it on if a callback is set. I put this in the base class rather than in the Pg store alone so other stores can use it too.

Holding the lock while calling means clearing the callback waits until any report in flight has returned. That is why the form sets it to nullptr in StopStoreWatch before it goes away. The form's callback has to queue onto its own thread with QueuedConnection rather than touch widgets directly. One risk: the callback must not call back into SetProblemReport, or it deadlocks. A test should check that a report reaches the callback, that nothing reaches it after it is cleared, and that reporting with no callback set only logs.